The test helpers that let hand-worked accounts tests set only tax, transport and education are more involved than they need to be. They search the whole figure table by field to find those three, keep a separate list of "named" fields, and pick each typed text through a chain of field comparisons. The tax, transport and education figures are the first three entries of the table, so the helpers should rely on that order. The aim is helpers that are short and easy to read, with the same result: those three as typed, every later figure at 0.

Right now `typed` walks every entry of `kPolicyFigures` and, for each one, compares its field against `Fields::consumptionTax`, `transportSpending` and `educationSpending` to choose the text, falling back to "0". `zeroOthers` runs a `std::find` over `kNamed`, through `isNamed`, for every figure. The file pulls in `<algorithm>` and `<array>` only for that lookup. All of this handles the three figures sitting anywhere in the table, but they are the table's first three. The comment should say so, and then position is enough.

My plan is to replace the named-field list with a count of the leading figures that the tests work out by hand. `typed` will build `PolicyFigures` directly from the three texts, which probably fills `texts[0..2]` through aggregate initialisation, and then set every later slot to "0". `zeroOthers` will loop from that count to the end of `kPolicyFigures`. With this, `isNamed`, `kNamed` and the two includes can go. I prefer this to keeping the by-field lookup because any field-based version still has to restate the ordering assumption somewhere, and the positional form makes the assumption visible and cheap.

There are risks. The new `typed` loops over `figures.texts.size()` where the old one used `kPolicyFigures.size()`. I expect these to match, but I still need to check. The brace initialisation only does what I want if `texts` is the leading array member of `PolicyFigures`, so that needs a look as well. The main hazard is someone reordering the table later. A test should pin down that the first three entries of `kPolicyFigures` are tax, transport and education, in that order, so that a reorder fails loudly and does not quietly shift the hand-worked sums.